When a handler plays a long sequence, for example a slide transition that sleeps between frames, every key or click the user gives waits until the whole sequence has finished. Someone who presses the key to end a show has to sit through the rest of the animation first.

The application should let a window decide that certain input must not wait: such input ends the running handler at once, without any error message. The input that arrived during the sleep, including the event that ended the handler, must still be handled afterwards, in the order it came.

Today `Guard` runs a handler inside a `Level` on `Depth_`. It reports any exception through `ShowError` and then presents. While a modal window runs, the yield hook only calls `Present()`, so a handler that sleeps between frames never looks at input. Events stay in the backend until `DispatchInput` polls them after the handler returns.

I will extend the yield hook so that, inside a handler (`Depth_ != 0`), it drains the backend with `PollEvent`. Each event goes into a deferred queue, and `OnInterruptingInput` is asked about it. When that callback answers true, the sleep throws a dedicated `HandlerInterrupted`. I drain and keep the events rather than peek, because probably all the backend offers is `PollEvent`. Keeping them also preserves the order, so `DispatchInput` must take from the deferred queue before it polls again.

The new type is not derived from `std::exception`, so `Guard` has to catch it ahead of `catch (...)`. Otherwise it would appear as "Unbekannter Fehler".

A handler, or a nested `Guard`, may catch the interruption and keep sleeping. For that case I keep an `Interrupting_` flag that makes every later sleep throw again. I reset it only when the outermost guard finishes, at `Depth_ == 0`. When the last modal window closes, I clear both the yield hook and the deferred queue, so leftover input does not reach a later window. The hook is still installed only for the first modal window.

The slideshow player probably sets `OnInterruptingInput` to its end-of-show test, but I still need to check how it wires this.

A test should pin down several things:
- An interrupting event ends a sleeping handler without showing the error panel.
- That event and the events before it are dispatched afterwards, in order.
- Non-interrupting events that arrive during a sleep are neither lost nor reordered.
- A handler that swallows the interruption is interrupted again at its next sleep.
- A fresh handler after the interrupted one sleeps normally.
- Nothing is taken from the backend when no handler is running.